The twenty interface sounds (button press, tool press, tree and list actions, radio, checkbox, stand and page turn) must be loaded in one fixed slot order that every page relies on. Nothing guards that order, so a reordering or typo would silently make pages play the wrong sound.

Pages play interface samples by slot number, so the name assigned to each slot is effectively an interface contract. As far as I can tell the names are probably spelled out where they are loaded, with nothing that checks the order. One shared table, kInterfaceSampleNames, gives every page the same list. I will still look through the title screen and the other pages to make sure none of them keeps its own copy.

The test should fix each of the twenty slots against an explicit expected array, comparing strings with EXPECT_STREQ and reporting the slot index on failure, so a swap is traced to the exact position. Checking only the count or the set of names would miss a transposition, and it is transpositions that cause wrong sounds. Some names are easy to misspell, like "buttondispress", "tooldispress" and "checkboxtrue", so the expected list must copy them exactly as loaded. The test belongs in the title menu tests next to the other title-screen checks.